Save slots need a date and time stamp showing when the player saved. Today the clock offers only a wrapping millisecond counter, so no calendar time is available. Real runs should stamp the machine's local time. Runs on the virtual clock should get stamps that are the same on every machine, so tests stay reproducible.

The Clock interface in this header has a pure virtual Now() that returns wrapping milliseconds, plus Sleep and event waits. None of these gives a calendar date, and the slot writer needs year, month, day, hour, minute and second to stamp a save. I am adding a small struct for those six fields and a virtual method on Clock. The method gets a default implementation, so RealClock and any other subclass need no changes, and by default it reads the machine's local time. I am also adding a free conversion function that turns seconds since 1970 into calendar parts, either in the machine's zone or in UTC.

VirtualClock needs its own override. If it used the machine's wall time, save stamps in tests would differ from run to run and from machine to machine. It will start at a fixed epoch and add the virtual milliseconds elapsed since construction, divided into whole seconds, and convert in UTC. For that it has to remember its start value. A test should check that the stamp begins at the epoch's date and hour. It should also check that advancing 61500 ms moves the stamp to minute 1, second 1, with the leftover half second dropped.